A stored label-sheet record with the right size and layout can still hold values no sheet can take: negative margins, gaps or field widths, a type size of zero, a label wider or taller than the sheet, more columns than fit, or a huge sheet or field. Such a record should be refused the same way as a record of the wrong size, never used to lay out or print labels.

The refused() test already covers records that are cut short or that carry no columns, negative columns or a typeface of 41. I expect the reader checks the record's size and those few fields, and then probably takes the remaining doubles and ints as they are. A negative left, top or bottom margin, a type size of 0, -6 or 100000, 2147483647 columns, or a sheet of 1e6 would likely reach the layout code, where the arithmetic goes wrong or the loops run far too long. The rule I want is the one in the new comment: a value outside what a sheet can hold counts like a wrong-sized record. I am not clamping, because a clamped record would silently print something the user never chose.

The checks have to relate fields to each other, not only test each one against its own range. A label width of 211 is wider than the sheet. A width of 205 may fit the sheet but runs past the margin. A height of 400 is taller than the sheet. Seven columns fail only because together they no longer fit. For each case I change a single field at its offset, using withDouble or withInt, so every new row in refused() pins one rule to one value. The validation in the reader still needs a look to make sure it compares against the record's own sheet and margins.